The effects menu makes its own "Melter" and "About..." items and reports a choice through its own signals. It should instead show the player's existing Melter and About actions. That way one action does the work whether it comes from the menu or from elsewhere, and tests can trigger it directly.

Today EffectsMenu builds two private QActions, melter_ and about_. Popup runs menu_->exec and compares the returned action against them, then emits MeltChosen or AboutChosen. The player has to wire those signals to its melt and About handlers. This repeats what a QAction already does, and it leaves a second copy of each command that other places cannot share or enable/disable together. The player probably already has a command table with Melter and About actions, since tests reach one through Commands()[Command::About].

I'll have the constructor take the two actions and add them to menu_, keeping their mnuSaverItems0/1 object names. Popup then just calls exec, and the chosen action's triggered slot runs before it returns. The two signals go away. Any connections to them in the player have to be removed. The menu's item text now comes from the actions rather than from d::kMelter and d::kAbout. Tests should trigger the About action directly: triggering twice leaves one box, and triggering again after OK shows it again.